On a low screen such as 1024x600 the main window scrolls vertically, even though the chart could give up height and keep the navigator and status line in sight. The user also cannot change how the height is divided between the pages and the chart. Neither that division nor the choice of a UTC time axis survives a restart. Tabbing into the channel options should land on the charted channel of the page, and tabbing out should skip past that page's other options. The window should fit low screens and remember these choices.

Today `windowPlaceOn` takes the wanted inside size, the frame and the scroll-bar extent. If the available height is smaller than `wanted`, it assumes the client area will scroll vertically, so it widens the window by the bar. That stops being true once the chart can shrink down to a least height. A window that is only somewhat lower than the layout then does not scroll at all, and reserving bar room would be wrong. So I add a `least` parameter, the inside's least size without scrolling, and compare the cut-short side against it instead of against `wanted`. `centreOnScreen` passes `defaultSize()` reduced by the difference between `kClientHeight` and `kLeastClientHeight`. `least` sits before `frame`, which keeps `scrollBarExtent` as the defaulted last argument. Every caller has to be updated, including tests.

For persistence I take a factory that opens a `QSettings`, not a file path. The program can hand it the ordinary settings file, and tests can hand it one in a temporary directory. `setWindowSettings` restores the UTC box and the splitter's pages share at once. It clears `windowSettings_` first, because setting the check box fires `toggled`, which now calls `saveWindowSettings`, and a half-restored state must not be written back. `saveWindowSettings` runs on the UTC toggle and on the splitter's `moved` signal, and does nothing when no factory is set.

The tab handling gets two private helpers, `enterOptions` and `leaveOptions`, declared next to `optionTowards`. Their wiring in the event filter still needs working out.

Tests should pin down several things. A window at 520 client pixels high must not scroll, must keep the tabs at 233 and must shrink the chart by exactly the difference. Dragging the handle must move room between the pages and the chart, and the chart must stop at its least height. `windowPlaceOn` must add no scroll-bar room above `least`. A settings round trip must restore both values.